The grey transparent notice cuts off any message longer than one line, so reasons and advice get truncated. It also stays up until its timer runs out, even after the operator has read it. Longer text should wrap inside the notice, and a click should dismiss it early.

Right now QtTransparentTisp puts its text in a QLabel sized 360 by 100. The label has white text and centred alignment but no word wrap. A message that is a sentence or two, such as a failure reason followed by advice, runs past the label's width and gets clipped. Turning on setWordWrap lets the text break inside the label's existing area. A small margin of 8 keeps the wrapped lines off the edges. I am leaving the label size and the centred alignment as they are.

For dismissal, showTip starts hideTimer with the given milliseconds, and that timer is the only way the notice goes away. I plan to override mousePressEvent, which needs a forward declaration of QMouseEvent in the header. The override stops hideTimer before calling close(), so a timeout still pending can't fire on a widget that is already closed, and possibly deleted when deleteOnClose is set. A test should check that a click closes the notice and leaves the timer inactive, and that a long string wraps instead of being cut off.